Certificates that arrive in PEM form are refused once an XML parser has condensed them. When the line breaks inside the PEM body become spaces, or the whole body sits on one line between the BEGIN and END markers, decoding returns null even though the base64 inside is fine. Plain base64 text is already read with its line breaks in any place, so PEM should be just as forgiving. The first certificate block should decode no matter how its body is broken, with text before and after it ignored. A block that has no end marker or a damaged body should still be refused.

Today DecodePem checks that the begin marker is somewhere in the text and that the size fits in an int. It then puts the text in a memory BIO and calls PEM_read_bio_X509. That reader is line-oriented: it needs the markers and the base64 body on separate lines. A body flattened onto a single line with spaces, or run straight into the markers, fails to parse. The plain-base64 path does not have this problem, because CompactBase64 strips CR, LF, blanks and tabs before EVP_DecodeBlock runs, and DecodeDer then insists on exactly one certificate with no trailing bytes.

So rather than pre-processing text for OpenSSL's PEM reader, I want DecodePem to find the first "-----BEGIN CERTIFICATE-----", then search for "-----END CERTIFICATE-----" starting after it, and pass only the text between the two to DecodeBase64. Everything outside the block is ignored, and the same checks then apply to both paths, the base64 validation and the "exactly one DER certificate" rule. If there is no end marker I return null instead of guessing where the body stops. The BIO and PEM includes, and <memory>, are no longer needed. DecodePem has to move below DecodeBase64 so it can call it. I will also move the whitespace test into an IsBlank helper that accepts \v and \f as well, since "line breaks of any kind" should hold for both paths.

On edge cases: a body with a stray character before the end marker must fail, and since 'x' is a valid base64 character it is probably the character count, the padding handling or DecodeDer that refuses it. A PEM body carrying header lines with colons would now be rejected as bad base64. Certificates normally have none, but that is worth keeping in mind. I still need to confirm that DecodeBase64 has its own size guard, since the INT_MAX check in DecodePem goes away.

The header comment for DecodeCertificate needs updating to describe the block and the whitespace rule. The tests should cover a PEM with junk on both sides, a PEM with newlines replaced by spaces, and markers with an unbroken body between them. For refusal they should cover a block with no end line and a block whose body is corrupted just before the end marker.